When a note is struck again right away and then released, the voice from the second stroke keeps sounding. The note-off lets go of an older voice for that pitch instead. With a looping sample, the note then hangs until something else steals the voice. This happens in mono mode and in poly mode. A note-off should release the most recent still-held stroke of that note, so that a quick retrigger followed by release ends in silence.

In poly mode a second strike of the same pitch already puts the first voice into release; the existing SameNoteTwiceInPolyModeFadesTheFirst test pins that. The fault is in NoteOff. It probably finds the voice for the pitch by scanning, takes the first or oldest match, and releases that one. That voice may already be fading, so the voice of the newest stroke stays held. With the envelope set to loop (the last argument of SetAmpEnvelope is true), a held voice never ends by itself. Mono mode probably reaches the same spot, because the retrigger also leaves one faded voice and one fresh voice on the same note. My fix is for NoteOff to pick, among the voices that are still held on that note, the one started most recently. It should not rely on slot order or on whichever voice has the note number, and it should skip voices that are already releasing. I prefer this to releasing every voice on that pitch. In poly mode several strokes of one note can be held at once, and each note-off should let go of exactly one of them, newest first.

The test runs in both modes. It strikes a note, renders a short stretch, strikes the same note again, and sends a note-off. It then checks that voice 1 is no longer held. After rendering a quarter second it checks that Render reports nothing left sounding. In poly mode it strikes a second pitch three times. The first note-off must release voice 2 and keep voice 1 held. The next note-off must release voice 1.